When Pelnix cannot play a file, the message box names it. A file name stored in CP932 bytes is already shown decoded. But if the file sits in a folder whose own name is stored in CP932 bytes on disk, that folder still appears as replacement characters. The whole path in the message should read as the user sees it. The player must still receive the real bytes, or it would not find the file.

Today the "このファイル(…)は再生できません。" message decodes the file name. The only case covered has a plain folder, "snd", so that is all anyone knows works. A folder such as the bytes 89 cc, which the test pairs with 歌, probably reaches the message as raw bytes. The folder part then turns into replacement characters, while the decoded file name sits next to it. My guess is that the message decodes only the last component, or builds the path from a raw folder string plus a decoded name. I need to check how the logic builds that text. The fix is to decode the whole path for display. Other places in the project are moving to platform::text::pathForDisplay for exactly this. What goes to the player stays the native byte path.

The test is where this gets pinned down. I'll turn CannotPlayMessageShowsACp932NameDecoded into a small table of cases, with a folder name on disk and the folder name shown. The plain "snd" case stays, and the CP932 folder is added. Each case writes the refused file, writes the list, loads, chooses list 1 and clicks the first name. It checks two things: the player got the on-disk byte path, and exactly one box shows the decoded folder and decoded "音.wav".

Both cases run on one fixture, so player.played and boxes.shown must be cleared at the start of each one. Otherwise the size and equality checks would count the first case's calls. SCOPED_TRACE with the shown folder name makes clear which case fails. Other path-bearing messages in this form may have the same flaw and are worth a look. This test covers only the cannot-play message.